Works in Aozora Bunko's notation show their ruby and annotation markup in the result views. Whatever the read mode, a line displays exactly as stored. Users want such a file shown as read, either with rubies and notes left out or with each ruby's reading in place of its base. The matches should be marked in that displayed text, and the stored line should stay available for the tooltip. Measures should count only the work's body, not its header and footer.

Today TSearchResult::Make copies the stored line into Display unchanged and computes the spans against it. TReadMode has only Stored. I am adding Text and Readings modes. For these, Make reads the stored line through AozoraReadLine, and a small NotationOf maps each mode onto the library's TReadingMode_t. Text maps to rdm_Text, Readings to rdm_Readings, and anything else falls back to rdm_Stored. Stored mode skips the call entirely and keeps the plain copy. Spans are then computed on Display, so matches are marked in the read text. The line numbers stay the file's, and Stored keeps the original line for the tooltip.

For measures, the result records how many lines come before the body and how many the body has. MeasuredHits returns a copy of the hits with FMeasuredFrom subtracted, so the body's first line is 1. FHits itself is left untouched, because the views still need the file's line numbers. The runner also has to report the body range, and the header gets that alongside TSearchEnd. A test should read one notated line in all three modes. It should check that Display is the read form, that Stored is unchanged, and that the matched text equals the pattern in each mode.